Front ends need stored database text as UTF-8. That covers window widgets, messages, and the command line's output. Today there is no shared way to get it. A UTF-8 database can hold bytes that are not valid UTF-8, such as a stray Latin-1 byte, an overlong sequence, or a cut-off sequence. A database in a single-byte code page such as windows-1252 or koi8-r needs decoding through that code page. What the user types must also go back into the database's encoding. A character the code page lacks should become "?". Link addresses should show decoded.

Right now the text-forms header only knows the stored form and the displayed form, which is in the system code page. One piece of code already converts a display text to UTF-8 for a message: a private DisplayTextToUTF8 inside a function file's anonymous namespace. Nothing turns stored text into UTF-8 for the user, and nothing goes the other way. Each front end would otherwise guess. In a UTF-8 database, invalid bytes would reach a widget as they are. In a single-byte database, the bytes would be treated as if they were UTF-8.

I'll add four functions to TextForms next to LowerText, with DatabaseTextToUTF8 and UTF8ToStoredText using the same branch on utf8Mode || SystemCodePageIsUTF8(). On the UTF-8 side, DatabaseTextToUTF8 sanitizes: each invalid byte becomes U+FFFD. Otherwise it goes through SystemToWide and then WideToUTF8. UTF8ToStoredText is the inverse. In the UTF-8 case it passes the text through unchanged; otherwise it goes through WideToSystem, which should produce "?" for missing characters. That needs confirming in the platform code.

For sanitizing I'll write UTF8SequenceLength and SanitizeUTF8 in the Unicode module. UTF8SequenceLength rejects lead bytes 0xC0, 0xC1 and those above 0xF4. It also rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. After a rejected byte, SanitizeUTF8 advances one byte at a time, so "\xC0\xAF" gives two replacement characters. DisplayAddress decodes the URL first and then converts. The private DisplayTextToUTF8 moves out into TextForms, taking a string_view, so callers can share it.

The tests run each case under a CodePageGuard. They cover valid and invalid UTF-8, the overlong slash, a truncated tail, and windows-1252 including 0x80 mapping to the euro sign. They also cover utf8Mode under a windows-1252 page, and koi8-r. Where the result has no U+FFFD, a round trip back through UTF8ToStoredText must give the stored bytes again. Further tests check the "?" substitution, a percent-encoded address, and the display conversion.